Several test and CLI source files no longer match the project's formatting style. Some lines run past the column limit, some include and using lists are out of order, and some comment alignment is off. The code should be brought back into line with the formatter so that format checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

In the origin-refusal test, the table of operations keeps each entry on one line. The `collect` and `collect_frequency` entries carry the longest designated-initializer calls, and those two lines now run past the column limit. The related files have the same drift: an overlong `trend_row` case, a `collect(...)` call chained off `headless_scraper(...)`, out-of-order includes and `using` declarations, a misaligned trailing comment in `BrowserFlags`, and a `report_result` declaration wrapped differently from what the formatter produces.

I'll move only the two overlong entries so the lambda sits on its own line under the name. The shorter `archive_url`, `login` and `login_status` entries stay on one line, since that matches what the formatter does and keeps the change small. This is whitespace and ordering only, with no semantic edits. The existing tests should still pass unchanged, and the format check should come back clean.